Today, once a voice's mix has begun, the mix routines finish it off themselves: the single-voice path, the paired-voice path and their AVX2 forms each end a begun voice before returning, and the caller cannot tell whether a voice began. The caller should instead learn which voices began from these routines and decide itself when to finish them, with nothing else about the mix changing. Each begun voice must still be finished exactly once, and a voice that never began must not be finished.

At present MixBegun runs the chunk loop and then calls EndMix. MixChunks calls MixBegun only when BeginMix succeeds and returns nothing. MixPairChunks has two paths. In the early one, each voice that began goes through MixBegun, so its EndMix runs there. In the fused loop, a.EndMix and b.EndMix run at the end. The AVX2 wrappers only forward the call and clear the upper halves. Ending a voice is therefore buried inside routines that hide whether it began. That blocks any caller that needs to hold off EndMix until after other work, probably the surrounding per-block logic.

I will drop the EndMix call from MixBegun and from the end of the fused pair loop, and report which voices began. MixChunks returns a bool that is false when BeginMix fails. MixPairChunks returns an int with bit 0 for a and bit 1 for b. Its early path builds the mask from mixesA and mixesB. The fused loop returns 3, which I take to mean it only runs when both voices began; that branch condition needs checking. The AVX2 wrappers keep _mm256_zeroupper last and pass the result through. A status result fits better than a callback or a flag telling the routines to skip EndMix. It keeps these always-inline bodies free of extra branching, and the header comment can describe the contract in one line.

Every caller of MixChunks, MixPairChunks and their AVX2 forms must now call EndMix on each voice the result marks. Any other user of MixBegun needs the same look. A test should cover a single voice, a pair in the fused path, and pairs where only one voice or neither begins. It should check that EndMix runs exactly once per begun voice and never for a voice that did not begin, and that the mixed buffers stay the same as before.